When event 1 lies exactly one tenth of a kilometre, as a float, behind the end of the start section's fitted stretch, the evaluation should treat it like more distant events. Event 1 should not get the launch fit; the start section should stay as it is. The boundary should follow the float value 0.1f, not the slightly smaller double 0.1. Otherwise results differ from the expected behaviour exactly at the bound.

The existing test EventOneShortlyBehindTheStartSectionTakesTheLaunchFit covers event 1 sitting shortly behind the start section's fitted stretch. In that case event 1 takes the launch fit. Nothing yet checks the case where the gap equals the bound exactly. The distance bound is probably written as a double literal 0.1 and compared against float positions. That double is slightly smaller than 0.1f, so a gap of exactly 0.1f can land on the wrong side of the comparison. I want the bound to behave as the float's 0.1. At exactly that distance, event 1 should then be handled as a far one, the way the comment says a 5.0 km distance is. The comparison in the evaluation code still needs a look so I can see which side the double bound currently puts this case on.

To pin this down, the test needs a gap that is exactly 0.1f. I build a line with a spacing of 1/8192 km, so x[40] is 40/8192. I then place event 1's sample at x[40] + 0.1f. Both values lie below 0.125, so the sum is exact, and the test asserts the difference equals 0.1f. I also set event 1's level on the same line. After Evaluate, the test checks four things. The start event's fit end stays at sample 40 and is not moved towards event 1. Its attenuation stays at 4.0. Event 1 keeps its own attenuation of 9.0 instead of a launch-fit value. The start level comes out as -5.0.